The macro editor still uses the out-parameter style for reading stored macro lists: it passes a QString pointer to MacroListFile::unarchive to get the reason when reading fails. The list-file layer now returns the result together with an Outcome, so the editor has to be brought in line. When loading stored macros from the defaults fails, the console message must still state why. When a merge fails, it must still report the reason. Behaviour should not change beyond that.

Right now loadFromDefaults, takeInStored and merge all call MacroListFile::unarchive. loadFromDefaults and merge declare a local QString why, pass its address, and use it afterwards. loadFromDefaults puts it into the console note saying the stored macros could not be read and are kept aside. merge wraps it in Outcome::failed(why). takeInStored ignores the reason entirely. The list-file functions now return a pair of an optional list and an Outcome, carrying the reason as StoredListFile does, so every one of these call sites has to adapt.

In loadFromDefaults and merge I'll use structured bindings. In loadFromDefaults I bind inside the if statement with an init-statement and test stored, then use outcome.message() in the console text. For merge it's simpler to return the failed outcome directly than to rebuild it from its message. That also keeps any title or other detail the lower layer puts on it, so the outcome the user sees comes from StoredListFile rather than something I make up. In takeInStored the reason isn't wanted, so I take .first. The base list becomes a const initialised with value_or of an empty vector, which gives the same result as the old conditional move.

One edge case: storedList_ may be empty or unreadable, and base must still end up empty then, which value_or gives. A test should check three things. A damaged defaults entry still produces the console message with the reason. merge on damaged bytes returns a failed Outcome whose message matches what unarchive reports. takeInStored with an unreadable stored list still merges as before. Other callers of read and archive probably need the same update and still need a look.